When something on the UI thread ends the process with exit() instead of letting Run return, the app object on main's stack is never destroyed, so its shutdown never runs. The message loop, the tool UI's link to it and the shared background executor are left alive while static objects are torn down, and that exit can crash or hang. I want the normal shutdown to happen in that case too, and before any static object is destroyed. It must still run only once, and the usual paths (Run, RunUpgrade, destruction) must behave as they do today.

Today SkeineryApp::ShutDown runs at the end of Run and RunUpgrade and from the destructor, and m_shutDown keeps it from running twice. Each of these needs a normal return. If the UI thread calls exit(), stack objects are not unwound, so ShutDown never runs. The executor of Asynchronous::Manager<WorkerDefault> is never stopped and m_loop is never reset while static destruction goes on. That is the cause: exit() skips every place that shuts the app down.

An atexit handler looks like the obvious fix, but atexit callbacks are interleaved with static destructors by registration order, so some statics could already be gone when it runs. Thread-local objects of the thread that calls exit() are destroyed before any static object. So I will keep a small function-local thread_local holder whose destructor runs a stored action once. The SkeineryApp constructor stores a lambda that calls ShutDown on this. The destructor clears the action before calling ShutDown itself, so the lambda can never run against a destroyed app. The holder also fires when the UI thread simply returns, and m_shutDown makes that harmless if Run already shut down.

ShutDown gets a destroyWindows parameter. Run, RunUpgrade and the destructor pass true and behave as before. The thread-end path passes false and skips m_uiManager.DestroyWindows(). During process exit, tearing windows down is probably not something to rely on, and the process is going away anyway. The rest (detaching the loop, resetting it, stopping the executor) still runs. I need to check that the rest of ShutDown's body, which I am not touching, is safe to run that late. The header declaration of ShutDown has to take the new parameter.

A test should call exit() from the UI thread with the app alive and check that the executor is stopped and ShutDown ran exactly once. It should also check that a normal Run followed by destruction runs ShutDown once and still destroys the windows. Finally, destroying the app and then ending the thread must not call into the freed object.